Today every received byte goes to the ANSI (and Quorix) emulation one character at a time, even when it is plain text. Long stretches of ordinary text should reach the screen and the line recorder as a batch, to cut per-character overhead. The screen, cursor, attribute and recorded lines must come out exactly as before.

Right now ShowSlice translates a run and then loops over it, calling emulation.ReceiveChar once per byte. For plain text, AnsiEngineReceive does little beyond resetting st.index, writing the byte to the terminal, recording it in the line recorder and updating lastChar, but it pays the full dispatch cost every time. I plan to add an optional ReceiveText slot to EmulationOperations that takes as much plain text as it can from the front of a run and returns the count. A null slot keeps today's per-character path, so the test's Recording row just gets nullptr. The ANSI engine version declines (returns 0) while a sequence is pending or in progress. It stops at ESC, at 26 when BBS extensions are on, and at the translated controls 0, 7, 8, 9, 10, 12 and 13. It checks the raw byte for ESC but the translated one for controls, because a translation can turn a byte into a control.

The declarations sit in this header next to AnsiReceiveChar so Quorix can reuse the engine. TermWriteBytes should also place a stretch that fits in the row all at once. The test should feed a mixed stream both ways and compare the results. That stream needs colours, tabs, a bell, wraps, scrolls, a sequence cut at the slice edge, and '~' translated to CR.